Reading the index cache file costs more than it should. Before the file's bytes are read in, the whole buffer is filled with zeros, so every byte of a possibly large cache is written twice: once by the zero fill and once by the kernel's copy. Refresh reads the cache each time, so this waste is paid on every refresh. The cache should be read straight into its buffer, with the bytes written only once. Loading, validating and discarding the cache must behave exactly as they do now.

Today `ReadFile` opens the file, checks with `fstat` that it is a regular file, calls `out.resize(st_size)` on a `std::string`, and loops on `read` until it is full, retrying on `EINTR`. The resize value-initialises every character before `read` overwrites it, and that zero fill is the needless cost. `std::vector<char>` would zero-fill the same way. `resize_and_overwrite` belongs to a later standard than I want to depend on. So I will hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which leaves them uninitialised, and keep the length in a separate `FCacheSize`. The records' views point into this buffer, and the buffer stays put until it is replaced, just as the string's did, so the comment on the member still holds.

Next, `ReadFile` takes the pointer and a size reference. `LoadCache` builds its `string_view` from `FCacheBytes.get()` and `FCacheSize`. When the cache is invalid, `Refresh` resets the pointer and sets the size to zero instead of calling `clear()`. The header needs `<memory>`. A failed read can leave a buffer that is only partly filled while the size is already set. That is harmless, because `cacheValid` short-circuits before `LoadCache` runs, and the invalid path then drops both the pointer and the size. A failed `open` or `fstat` leaves the old values in place, and the same reset deals with them. A zero-length file gives a zero-sized allocation and skips the read loop. It then fails the header check, as it does now. A file that shrinks while being read makes `read` return 0, which ends the loop as a failure.

Tests should pin down that a valid cache gives the same records as before. They should also cover an empty file, a file that is too short for the header, and a cache file that is not a regular file, and check that each of these leaves nothing cached.